Label drawing is duplicated between the fixed-function path and the shader back end. Each one works out for itself which colours a label's box and text get, since a highlighted node's label swaps box and ink. Each also hardcodes the small depth offset that puts the text just in front of its box. If either rule changes in one path and not the other, the two back ends will draw labels differently, and the tests that compare their pictures will catch it late or not at all. The colour choice and the text offset should each be defined once and shared by both paths.

Right now drawLabelAt and drawModernLabel both check whether Highlighted is set in n.flags. Each then picks the box colour and the ink from settings_.labelColor and settings_.backgroundColor, swapping them for a highlighted node. Both place the text at the box's z plus a literal 0.001. In the label pass's orthographic projection that offset keeps the box from hiding the text. The two copies agree today, but nothing makes them stay that way, and the shader back end is supposed to draw the same box, colours and text as the GL 1.1 path.

I'll add one member that returns both colours for a node, called labelInksOf. It returns a small struct, LabelInks, holding box and text as const float pointers. Each pointer aims at a Colour's data. The modern back end's drawLabel already takes raw float pointers, and the fixed-function path only indexes [0..2] for glColor3f, so one pointer-based form serves both. The other option was returning Colour references or copies. Copies would cost little, but the modern call would still need .data(), and pointers match what the callers consume. The pointers point into settings_, and the callers only use them inside the same draw call, so they don't outlive it. The function has to be const and declared in the class next to the two label functions. The offset becomes a named constant, kLabelTextLift, in the anonymous namespace beside kLabelCubeGap, with a comment saying why it exists.

Behaviour has to stay exactly the same. A highlighted node still gets the label colour for its box and the background colour for its text, and any other node gets the reverse. The text z stays boxZ plus 0.001 in both paths. In drawLabelAt the local boxColour and ink names can stay as pointers, so the glColor3f calls don't change.

For tests, the existing comparisons between the two back ends' pictures are the right guard. A labelled scene drawn with one node highlighted should produce the same pixels from the GL 1.1 path and the shader path. The highlighted label's box and ink should be swapped relative to an ordinary label, and the text should stay visible over its box in both.